Starting a board card in a terminal does not work today. When the page opens a tab with a card start token, the tab is refused with "that card start is no longer waiting for a tab. Start the card again", so no tab is ever bound to its card. Tabs that were bound to a card before a restart come back unbound. Closing a card's tab also never tells the boards. Card starts should open a tab bound to the card, restored card tabs should keep their binding, and closing a card tab should hand the card back.

Right now CreateTerminalSession refuses any non-empty cardToken with the "no longer waiting" error and always calls createSession with std::nullopt for the card. ReadRestoreState returns consumeRestoreState's entries as they come back. Its comment says no entry gets a token until card starts exist. The terminal hooks in startTerminals set clearClaudeSession and resumeCommandFor but not onCardTabClosed. So the termManager has nobody to tell when a bound tab closes, even though closeSession already fires that hook on a detached thread.

The App now holds a token-to-entry map of parked card starts, guarded by cardStartMu, and shell/cardstarts.h provides stashCardStart and takeCardStart. CreateTerminalSession takes the entry for the token. If it has gone, the function returns the same error text as before. If it is found, it builds a cardBinding from CardID, CardRef, CloudProjectID and Brief and passes that to createSession. Whoever parked the start is probably waiting on the entry, so I report back through it. On a failed createSession it gets fail(error), which keeps the waiter from hanging until timeout. On success it gets done(s.ID). I handle the Result explicitly here rather than with TRY, because TRY would skip the fail notification.

For restore, I reuse the same parking path instead of binding directly. For each entry with a non-empty Card->cardId, I stash a pendingCardStart built from the card fields, the entry's Dir and the brief. I pass a 120-second wait, since a restored page may take longer to open its tabs than a live card start does. Then I put the returned token into CardToken. Entries without a card, or with an empty card id, are skipped. This way a restored tab goes through CreateTerminalSession just like a fresh start.

For close, I set hooks.onCardTabClosed to forward to app.cardTabClosed only when the boards have set it. The lambda captures app by reference and checks at call time, so it is fine for the boards to set the callback after terminals start. Tests should check these cases. An unknown or already-taken token gives the error and creates no tab. A valid token yields a bound tab and done with its ID. A createSession failure reaches the waiter. A restored card entry gets a token that works once. Closing a bound tab invokes cardTabClosed.